The drive simulator is fixed to one drive for its whole life. Tests of the program walking a row of drives with a single cable cannot model the cable moving to the next drive while the port stays open. We want the running simulator to accept a line on standard input that makes it a different drive behind the same device, given with the usual command-line options. The line's own settings (log, link, baud, echo, turnaround) should carry over. A bad line must be refused with a reason and must leave the current drive untouched. The simulator should report either that it became the new drive or that the line was refused.

Today PARSE_OPTIONS builds a QCommandLineParser, fills in the description and options, calls process(), and reads most of its numbers through the free helpers intOption and timeOption. On any mistake those call usageError, which prints and exits with status 2. That is correct for a bad command line at start. It is wrong for a become line arriving on standard input, because a typo there would kill the simulator the test is talking to. So I need the same parsing with mistakes reported back instead of fatal. The command line should keep exiting.

I'll split the work three ways. describe() sets up the parser's description and option list. optionsFrom() reads a parsed parser into a SimOptions and hands back the first mistake in an error string. An OptionReader class holds the parser and keeps only the first refusal, and its integer and time readers fall back to the default when a value is bad. The repeated fault, set and fail loops become one templated each() on the reader. PARSE_OPTIONS then calls process() and turns any error into usageError, so its behaviour at start stays the same. PARSE_BECOME prepends a fake program name "become", uses parse() rather than process() so --help or an unknown option is not fatal, and rejects --help and --help-all outright. Stray positional arguments also become a refusal in optionsFrom. Before, process() accepted them silently, so the command line now refuses them too.

The line's own options (log, link, baud, echo, turnaround) sit in one table, kLineOptions. Each entry pairs a name with a function that copies the value from the current options. That table does three jobs: it refuses those options on a become line, it copies them into the new SimOptions, and it supplies the list lineOptionNames() prints in the help text. Keeping one list stops the help and the behaviour from drifting apart. The alternative is to let a become line change baud or the log. That makes no sense, since the adapter stays plugged in, and the log and symlink are opened once in the SimulatedLine constructor.

The drive size also needs checking up front. Building the drive with a size the family's catalogue lacks would otherwise fail later, after become() has already dropped the pending input. Checking IS_CATALOGUE_SIZE inside optionsFrom means a bad become line leaves the drive as it was. It also means the command line now reports the problem as a usage error. The family check must come before the size default, because the default size depends on it. If the family is unknown, the family stays 0 and the error is still the family message, since only the first refusal is kept.

Elsewhere, SimulatedLine must stop holding its own copy of the options and the modbus mapping. It owns a SimulatedDrive that it can swap in become(), resetting its framing state and setting the slave address again. It polls a command reader instead of raw stdin. DriveSimProcess needs a become() helper for tests. The help text promises "became" on success and "refused: WHY" on failure, and the input-command handling probably needs a look to make sure it prints exactly those.

Tests should cover several cases:
- a size change and a family change, then check the identity at stations 1 and 2;
- a station change, where the old address then answers nobody;
- refusals for a line option such as --baud, an unknown size, a bad --fault and a stray word, each leaving the previous identity still answering;
- the same device path and frame log remaining in use across a become.